Pop-ups, such as the clip list opened from a screen corner, the tray or a hot key, can end up partly off screen or under the taskbar, especially on a multi-monitor setup. Each pop-up should show entirely within the usable area of the monitor the pointer is on, without being resized. Closing a pop-up should also not delete the window while messages for it are still being handled.

Right now ShowPopup just calls form->Show(), so wherever the form was placed, even partly past a screen edge or over the taskbar, is where it appears. FreePopup does a plain delete of the form, which can destroy it while a message handler of that form is still on the stack. I want the pop-up kept in the work area of the monitor under the cursor, because that is where the user is looking. So I find the monitor with MonitorFromPoint on the cursor position and take its rcWork. If GetMonitorInfoW fails, I fall back to the primary screen's metrics. Then a KeptInside helper, declared next to TRect, works out the new top-left. It only moves the rectangle and never resizes it. A pop-up larger than the area keeps its left or top edge on the area's edge. I call MovePopup only when the position actually changes.

For freeing, I hide the window right away and call form->Release(). Its header already says Release defers deletion until the current message is done. The comment there needs to note that deletion never happens inside the form's own Show. Tests should pin down KeptInside for shifts on each edge and for a rectangle larger than the area.